The PCM spool made beside an output is always the output name plus ".spool.f32". Opening it first deletes any file already at that path, and two tasks writing the same output would collide on one spool. Each spool should get its own name, be created exclusively, and never overwrite an existing file.

Right now SpooledSink::open_spool works out the spool path itself with spool_path_for(s.output_path) and passes it to PcmSpool::open. That function deletes whatever is at the path and then opens it fresh. The fixed name is the cause: it lets a spool wipe a stranger's file and lets two tasks share one spool. The numbered name ("<output>.<n>.spool.f32") and the exclusive create belong inside PcmSpool, so spool_path_for goes away. The caller now hands over the output path, and both calls to open are changed, the first attempt and the retry after create_directories. The retry still works, since the spool lives in the output's parent folder. The failure message now names the picked spool and gives the system's reason.

I should look for other callers of spool_path_for. Tests should pin down three things: a file already at the old or a numbered spool name survives untouched, two spools opened for the same output get different paths, and a missing parent folder still gets created before the second attempt.